When a large HEX file is being converted at the start of a flash run, pressing Ctrl‑C in the command-line loader does nothing until the conversion finishes. Only then does the run notice the interrupt. The operator has to wait for work they already asked to stop. An interrupt during conversion should stop it promptly and end the run with the usual interrupted exit status. The loader should say plainly that nothing was sent to the device, not show a generic conversion error.

RunFlash blocks the interrupt signals, and TInterruptWatch hands each interrupt to the pump synchronizer. The synchronizer's callback sets `interrupted` on the main thread. That only takes effect when the main thread pumps. While `transfer.Start(command.file)` converts the HEX file, the main thread is busy and not pumping, so the flag stays unset until conversion ends. The engine now has a conversion-cancel hook, `SetConversionCancel`. Start asks it during conversion, and once it returns true the conversion throws `oh2b::EConvertCancelled`, which Start passes on like any conversion error.

So I need a flag the conversion can see at once, from the watch's thread. I'll add an atomic `interruptRequested`. The watch callback sets it directly and then still posts the synchronized update of `interrupted`, so the later pumped path behaves as before. I can't reuse `interrupted` itself: it is a plain bool touched on the main thread through the synchronizer. Reading it from the cancel predicate would either never see the change (no pumping) or race. I'll install the predicate on the engine right after it is created, before Start.

Start already has a catch for `std::exception` that prints ErrorText and fails. The cancellation has to be caught before that handler, or it would be reported as a failed conversion. In that case I clear the progress line, print "loader-cli: interrupted; nothing sent", and return `finish(kExitInterrupted)` so the port is still closed through the usual path. A test should check that an interrupt during conversion gives the interrupted exit code and this message. The engine side, that a cancelled start leaves no image waiting, fits the existing FailedStartTest cases.